The MIF writer can only produce WGS 84 output: it copies each coordinate's text exactly as the KML wrote it. Users need output in CGCS2000 degrees, in Gauss-Kruger zones in metres, and in WGS 84 from web-map (GCJ-02 or BD-09) coordinates, with the header's CoordSys matching. A point the transformation refuses should be left out and counted, not break the file. A point far outside its zone should be counted. Whether a line or ring survives should depend on the points actually written. This matters because MapInfo users work in these national systems.

Today the writer's constructor takes only a charset and a report path. AddCoordinates spills coordinate text unchanged, and EndPart trusts the reader's `distinct_points`, counted up to 3, to decide whether a part is kept. So the only output system is WGS 84 from WGS 84. I plan to add a target `crs::System` and a `crs::Source` to the constructor. Both get defaults, so existing callers and tests behave as before. When `crs::Transforms(system, source)` says a transformation is needed, the writer holds a transformer and formats each point as it is added. The header then carries `crs::MifCoordSys(system)`. The constructor requires a system whose zone is already fixed, so automatic zone choice stays with the caller.

The reader's distinct count stops being valid once I transform. Two input coordinates that differ by a nanodegree can format to the same millimetre, and refused points vanish. So while transforming, the writer counts the distinct points it writes, and ignores the argument to EndPart. Another option is to validate and count refusals in the reader. But only the writer knows the formatted text, so the decision belongs with the writer. Holes of a dropped outer ring are still skipped before any transformation, so their points are neither transformed nor counted as refused. WriterCounts gains `refused_points` and `outside_zone` so the batch report can mention both.

The test should pin down several behaviours across rows. CGCS2000 degrees use at most nine decimals with trailing zeros trimmed, so "116.1234567891 4e1" becomes "116.123456789 40". In EPSG:4527, metres carry three decimals. In the same zone, latitude 90.5 is refused and 121.1° longitude is counted as outside the zone while still written. A GCJ-02 point comes back to plain WGS 84 near 116.404 39.915. A lone refused point leaves "None" as the geometry. For the polygon row, the test expects the following. The first outer ring collapses to one millimetre and is dropped, and its hole goes with it. Exactly one point is refused, and the whole geometry comes out as "None". Every row should also check that the header contains the CoordSys line for its system.

Outside this file, the batch front end needs its option parsing for the target system, the datum shift and the source. The header comment must describe the transforming path. The implementation needs a block buffer of about 64 KiB for transformed point lines, each line at most `crs::Transformer::kMaxPointChars` plus two characters.